Starting a firmware upgrade fails silently when another page is briefly using the probe's port. The user clicks and nothing happens. The dialog should wait a short moment for the other exchange to finish. If the port is still busy after that, it should tell the user to retry.

Separately, when the user tries to close the window while an upgrade is running, they should be told that it will close once the upgrade ends.

Right now BeginRun calls reader->ReservePort() once. If that fails, the method returns false with no feedback, even though the other holder of the port is usually finishing a short exchange. I'll poll instead. A QElapsedTimer bounds the wait to m_portWaitMs, and SleepEvents(20) runs between attempts so the event loop keeps processing and the other page's exchange can actually complete. A plain thread sleep would probably stall that exchange. On timeout I'll call ShowMessage with a "try again" text, then return false as before. m_portWaitMs needs a declaration and a sensible default in the header, and that default still needs a look. The m_running guard stays first, so a re-entrant call during the wait still returns immediately only if a run has already started.

Closing during a run already defers through m_closePending and LeaveBusy. I'm adding a CloseRequestedWhileBusy hook that shows a notice. Where it gets called from, probably reject or closeEvent, still needs wiring.

Tests should cover three cases: a port freed within the window lets the run start, a port held past m_portWaitMs shows the message and returns false, and a close request during a run shows the notice.